When a fleet is built or replaced, cleanup of leftover build folders removes any hidden sibling named ".<fleet>.<something>-<digits>" whose number is not a running process. A user's own folder such as ".f.backup-2023" can therefore be deleted without warning. Cleanup should only ever remove folders that an interrupted build of this program actually left. Separately, a built fleet's folder, database files and lock file get whatever permissions the umask allows, often readable by others. A fleet should belong to its owner alone unless the owner shares it on purpose.

Today `removeStaleStaging` builds the prefix "." + folder name + ".", then takes any sibling that starts with it and ends in a dash followed by digits. It treats those digits as a process id and removes the whole tree with `remove_all` if that process is gone. The name is the only evidence. `siblingPath` produces ".f.new-<pid>" and ".f.seed-<pid>", so anything shaped the same is fair game, and a number like a year is almost always a dead pid. The digits also go straight to `std::stol` with no length limit.

Matching the name more strictly helps, so I'll put a word nobody names a folder by ("fleetdb-staging") into the prefix through a shared `stagingPrefix`. A name can still collide or be copied, though, so it should not be the only test. I'll make the folder prove itself. A new `detail::makeStaging` creates it with `mkdir` at 0700, which fails if the path exists rather than quietly reusing it. It then writes a mark file inside holding the builder's pid. Cleanup removes a folder only when `markedBy` returns exactly the pid in its name. `markedBy` requires a real directory (checked with `symlink_status`, not following links) and a regular mark file of at most 32 bytes, opened with `O_NOFOLLOW`, with trailing newlines and spaces stripped. Requiring the pid to match, and not just the mark to exist, ties the mark to this name. I'll also reject pid strings longer than 9 digits before parsing.

The mark must not stay in a finished fleet, or a later rename could make it look like a leftover. In `replaceFolder`, the no-existing-fleet branch renames and then removes the mark from `dir`. The replace branch swaps the two folders, so the old fleet ends up at the staging path and the new one at `dir`. There I'll first write a fresh mark into the old fleet, then drop the mark from `dir`, then `remove_all` the staging path. If the process is killed partway through that removal, what remains is still recognisable and the next build clears it.

For ownership, `makeStaging` also creates the lock file at 0600, and `lockFleet` now creates it at 0600 instead of 0644, with the name shared as `kLockFile`. SQLite creates its database files under the umask. Its WAL and shared-memory files probably take the mode of their database file. So just before the folder goes into place, `ownerOnly` sets the folder to owner_all and each top-level regular file to owner read/write. It skips symlinks and does not recurse. That is probably enough, since the staging folder is flat, but it is worth confirming. All of this uses error codes and never throws, so a permissions failure does not abort an otherwise finished build.

Both `Database::create` and `seedDatabase` must call `makeStaging` instead of `create_directories`. The header comments need to describe the mark, the owner-only result, and that any other sibling belongs to the user. Older staging folders named the old way will no longer be recognised and stay behind. I accept that rather than keep trusting bare names.

Tests should stop hand-making ".f.seed-<dead pid>" folders, because those no longer qualify. Instead, fork a real seed, exit it at the "writing movements" progress stage, and use the staging folder it leaves. Copy that folder under the parent process's pid, with its mark rewritten to match, to show that a live build's folder is kept. They should also check three more things: a user folder in the old name shape survives, a folder whose mark names a different pid survives, and the finished fleet and its files are owner-only.